When the configuration tree is built, only requests that never reach the adapter (no usable node, or a failed ioctl) mark it incomplete. If the adapter or a device answers a read with a failure status, such as a hardware error on the device list or an array's metadata, that device, array or channel silently reads as absent. getSystemConfig still returns success and treeWhole() still reports true. Such answers should mark the tree incomplete and come back as the returned failure. Answers meaning "nothing here" or "not offered", and TEST UNIT READY's not-ready replies, should not.

Today the thread-local scope class UnreachedRequests keeps the first request whose transport result is kRcNoNode or kRcIoctlFailed. Its comment says a device's own refusal is not kept. LinuxCommand::sendReceive notes every send. LinuxJovennaCommand::sendReceive then decodes the driver's status and sense data, but nothing reports that decoded result back to the scope. So a kRcBadStatus never reaches QuonLib::getSystemConfig, and whole_ stays true. The builder then drops whatever that read was about, and the caller has no sign that anything is missing.

I want the scope to record failure statuses too, so I rename it FailedRequests. LinuxJovennaCommand::sendReceive will report the answer to it once the status is decoded, passing the sense key and the code at byte 12. It only does this when the transport succeeded, because the send itself was already noted. Not every bad status is a failure, though. The walk probes addresses where nothing may exist. Sense key ILLEGAL REQUEST, and NOT READY with code 0x05 (a target that does not respond to selection), are the answers the walk asked for. TEST UNIT READY's not-ready is also its real answer, so commands like that opt out with statusIsAnswer(). I still need to check which command classes should call it.

Because an answer is noted after its send, the counting has to change. noteFrom takes a flag saying whether this call is a send. The counter is incremented before the check, and firstAt_ becomes sent_ - 1, so a late status answer still points at its own request. LinuxQuonConfigBuilder::build used firstAt() == 0 to tell an adapter that answers nothing, which it leaves out as absent. A bad status on the very first request, however, shows that the adapter did answer. I replace the check with firstUnanswered(), which is true only when the first failure comes at index zero and is not kRcBadStatus. In every other case the shield passes the failure out.

The test should load a scenario with a raid1 mirror on SATA disks and inject status faults on specific opcodes. Hardware and medium errors on the drive INQUIRY, on the adapter's first request, on the channel device list, on array metadata, on a member's metadata and on block 0 should each return kRcBadStatus with treeWhole() false. ILLEGAL REQUEST or no-selection answers on INQUIRY, and every failure of TEST UNIT READY, should leave the tree whole. A second build, after the fault is spent, should be whole with exactly one logical drive.